Slicing or boolean operations give wrong results when a solid touches the cutting surface at a vertex where two sheets of the solid meet only at that point. An example is voxel-like solids built from cubes that share nothing but a corner. The vertex classification flood fill crosses such a point from one sheet onto the other, so one side takes the wrong inside/outside label. The parts come out not closed, or their volumes do not add up. The classification should stay correct at these touching points so that both parts stay closed and their volumes sum to the whole.

Today FloodFill gives class c to a vertex and then walks every unclassified vertex it can reach. It keeps an explicit stack of ring edges per open frame. The only thing that stops a fill is an already-classified vertex, and the cut curve is what classifies vertices first. Take a bow-tie vertex, where the facets around it form two fans joined only at that vertex. When the other surface merely touches the operand there, one sheet lies on each side and no cut curve runs through the point. The fill enters one sheet, passes the shared vertex, and paints the far sheet with the wrong class.

I want a check that tells whether the facets around v fall into more than one fan. I walk v's edges with GetFirstEdge/GetVertexEdge and union GetFacet1 and GetFacet2 of each two-sided edge in a small union-find. Then I count the roots. Edges with a missing facet are skipped. I keep this local and bounded: fixed arrays of 2*32 slots, no allocation. If the ring is wider than that, I return false, which treats the vertex as one fan, as the code does today. A bow-tie vertex does not get its class when the fill reaches it from a ring, though it touches the current region. But the fill does not pass through it. It returns early when the fill starts at such a vertex, and it never opens a frame at one reached from a ring. That means it is not classified by the fill from that side. Vertices that only such a vertex would lead to stay unclassified and are left to the ray classification, which probably already handles leftovers. I should confirm that. I prefer this to trying to decide which sheet is on which side of the touching surface. That would need geometry this fill does not have.

The test should build cube sets on a grid that share corners and no lone edges. It then cuts them with tilted planes through grid points, so the plane hits bow-tie vertices. Both parts must be closed, and their volumes must add up to the cube count.